The plain-start test is inconsistent. It treats the desktop entry as conditional on the test program living somewhere only the user and root can replace, but it expects the MIME package file to exist always. Both files should be written only in that case, and none when others could replace the program. The test should check both ways and say which file went wrong and for which program.

Right now the test checks the applications .desktop file against whether platform::registrableExecutable returns a non-empty path for QCoreApplication::applicationFilePath(). It still asserts unconditionally that the mime/packages XML exists. That asymmetry is wrong: associating our document type with the desktop is part of the same registration, so it should follow the same rule. A build checked out under /tmp must write neither file. The startup registration code probably needs the same gating for the MIME package, and that is worth a look alongside this.

I'll compute the program path and the registrable flag once, then loop over both relative entries under the data folder and compare existence to the flag. I prefer that to two separate expectations because it states plainly that the two files go together. I'll add a streamed message naming the entry and the program, with wording that depends on the direction, so a failure shows whether a file is missing or was wrongly written. The comment should point to registration.sh in tests/programs, which produces both the registrable and the non-registrable situation, so that both branches get exercised.